When XDG_RUNTIME_DIR is unset or unusable, the window registry falls back to a fixed name under /tmp. Another user can create that name first, and then the registry refuses the directory and our programs cannot find each other. The fallback should be a place inside the user's own home. The launcher also needs to check whether the watcher window is there without blocking its event loop. When the watcher hangs (its socket accepts but never replies), the launcher should learn which of the user's processes failed to answer, so it can end that watcher and start a new one.

Today `baseDirectory()` uses `$XDG_RUNTIME_DIR/promemo` when that folder passes `isUsableRuntimeDirectory`. Otherwise it uses `/tmp/promemo-<euid>`. Because /tmp is shared, anyone can create that exact name ahead of us. `makePrivateDirectory` then rejects it, and the registry is unusable for the whole session. I plan to move the fallback to `~/.cache/promemo`. I find the home from `HOME` when it is an absolute path, and from `getpwuid(geteuid())` otherwise, so an empty or relative `HOME` does not produce a path relative to the working directory. `~/.cache` may not exist on a fresh account. So when the registry path lies under it, `openRegistryDirectory` runs `mkdir(…, 0700)` on it first. That mkdir changes nothing if the folder already exists, which is fine since it belongs to the user anyway. The existing private-directory checks still apply to `promemo` and to the hashed folder beneath it. The header comment for `registryDirectoryPath` needs the same update.

The second need comes from the launcher, which watches the watcher. The existing query paths, `exists()` and the `send` machinery, look synchronous, though I still need to check exactly how they wait. In any case they tell "no window" and "a window that never replies" apart only as a plain false, and they name no process. I want an asynchronous check, `checkPresence(caption, context, done)`. It returns at once and reports a `WindowPresence` from the event loop: whether any window answered, plus the pids of this user's processes whose sockets accepted the connection but stayed silent. The `IWindowRegistry` default simply queues `exists()` and lists no owners, so other implementations keep working.

The pid has to come from `SO_PEERCRED`. For that reason `peerUid` becomes `peerCredentials` and returns the whole `ucred`, and `isSameUser` reads `uid` from it. I use a self-deleting `PresenceCheck` QObject. It lists the sockets matching the caption key and opens every one of them at the same moment instead of one after another. That way the wait stays within a single bound, connect plus reply, and does not grow with the number of entries. Once a socket connects, the check compares the peer's uid with ours. A socket owned by anyone else gets no request and is dropped. Otherwise the pid is recorded and the Ping request is written.

Several cases need care. Windows living in this very process appear in `localWindows()`. I answer those directly instead of connecting to myself, which could never be answered while the event loop sits here. If the connection fails with refused or not-found, the socket is a leftover from a dead owner, and I remove the file as I go. An empty directory means there is nothing to ask. `done` must never fire inside `start()`. The `starting_` flag and a queued `finish()` guarantee that, and `finished_` stops the bound timer and the settle path from reporting twice. `context` is held in a `QPointer`, so nothing is called once it is destroyed. Unanswering pids are collected only when nobody answered, only those above zero, and without repeats.

Tests should cover several things. Without a runtime folder, the path lands under `$HOME/.cache/promemo/` and its parent has mode 0700. The callback does not arrive before `checkPresence` returns, and the caller's timers keep ticking while it waits. A hung peer's pid is named, a killed peer's socket file is cleaned up, and an in-process registered window counts as an answer. A caption nobody holds yields not answered and an empty owner list.

At the program level, a frozen watcher should be replaced. Any same-user socket under the watcher's name that never answers should also be ended once no watcher answers. The launcher code that does the ending still needs to be wired to this check.